Raw parameter values arriving in SysEx messages from the synthesizer are not yet shown on the panel. Each one should land on the control bound to its message, scaled by that control's parameter range. The transfer state must be updated, and the velocity map must be told when asked.

Today the manager handles requested dumps and the librarian, and it can report hardware-side changes through the editor's OnParamChange2. Nothing yet takes a single raw value out of a SysEx message and puts it on the control it belongs to. I am adding two steps, both used from midi-in and main. The first looks up a control by the message's five key parts through a new editor hook, getSysexControl, whose default returns none. If no control is bound, nothing changes and transferInProgress stays raised. The second step takes a control already in hand, so the velocity map path and the tests can bypass the lookup.

That second step scales the raw value by the parameter's min and max. A parameter with one value (min equal to max) takes 0 instead of dividing by zero. It lowers transferInProgress. With fromHardware it leaves applyingHardwareValue raised. With notify it calls the editor's new OnParamChange, so the velocity map follows. The fake editor needs to record panelChanges for that. The tests should pin down a mid-range value, an offset range, the single-value case, the flag states, and that an unbound key changes nothing.